When an export fails, the window reports the failure in the same plain information box used for a successful export. A failed export should instead appear under an error icon, so people can see at a glance that what they asked for did not work.

At present the `ModalDialogs` interface has only `ShowMessage` for telling the person something, and the Qt implementation backs it with `QMessageBox::information`. `TaloranWindow::ShowExportResult` removes the progress widget, puts the first line of the text in the status bar and calls `ShowMessage` whether the export worked or not. The window cannot signal failure because the interface gives it no other way to speak. I am adding a separate pure virtual `ShowError` next to `ShowMessage` and giving it the same titling rule, backed by `QMessageBox::critical`. I prefer that over adding a severity flag to `ShowMessage`, because the other callers of `ShowMessage` would then have to change too.

`ShowExportResult` takes a `failed` flag and picks one of the two. Its callers still need a look so they can pass that flag. Every class implementing `ModalDialogs` must override the new method. For the test double `AnsweringDialogs`, I keep errors in their own vector. A test should check that a failed export ends up in `errors` and not `messages`, and that a successful export does the reverse.